The CrLf, S-record and DMP decoder tests, and their fuzz harnesses, each carry their own copy of the loop that feeds a stream to a decoder the way the port object does. The loop checks each Feed call's consumption and collects completed items. Any fix or tightening has to be made in every copy. The tests should share one feeding routine so that the contract is checked the same way everywhere.

Today the Decode helper in the CrLf decoder test splits the stream into steps of chunkSize. When chunkSize is zero the whole stream is one step, with a minimum of 1. Within each chunk it calls Feed repeatedly. If a call uses zero bytes or more than it was given, it returns a single "Feed consumed N" entry. When a line completes, it deep-copies Line(LastIndex()). The S-record and DMP tests repeat the same loop, differing only in the error text and in what they pull from the slot. The fuzzers repeat the inner loop with Check. I am moving the chunked loop into a shared helper, FeedInChunks. It takes a callback that receives the completed slot index and returns an error string, empty on success. The per-chunk loop becomes FeedEachItem for the fuzzers.

For this file, the callback copies decoder.Line(slot) deeply, as before, so that the decoder's buffers stay its own. An error now comes back as a QString and is turned into one Latin-1 byte array. The wording of that failure line probably changes from the old text to whatever the helper reports. That is acceptable, since no test expects it. The existing tests that compare whole-stream decoding with chunked decoding should still pass unchanged. They pin down the behaviour that the shared helper must keep: lines split across chunks, and several lines inside one chunk.